Registering a control maker under an element name that no control type uses fails without a word. The maker is refused and never called, and nothing says why. A misspelled or stale name should be reported once, at registration, so the mistake is found early.

Today RegisterControlMaker walks its table of element names. On a match it stores the maker and returns true. Otherwise it falls through and returns false. Callers such as RegisterControls probably ignore that result, so a typo like "Labels" leaves the control uncreatable. The only symptom is CreateControl returning null later, once for every description that names it. The single place that knows the name is wrong is this fall-through, so I log there at LOG_LEVEL_ERROR through ILogFile_GetInstance and still return false. Logging at creation time would repeat the message per description and would no longer point at the registration. The element name goes through Common::LoggableText before reaching %s, which probably keeps odd characters from reaching the log raw.

The test should capture the log while the real RegisterControls runs and assert that no "No control type is named" line appears, since every built-in maker must find its name. It should then register a bogus "Labels" maker, expect false, and expect exactly one message naming it.